Reading the directory page seems to leave a file handle open, and this includes the failed-read path (a missing file) and the empty-page path. Each station-list refresh may then leak a descriptor, which builds up over a long-running session. The directory page read should close every file it opens on all of its paths.

The directory page test drives readDirectoryPage through several pages: a three-station page, a filtered page, a nonexistent path that must set read_error to 1, and an empty page that must clear the list and leave net_anker null. It checks the lists and fields but never checks whether a file stays open afterwards. Nothing would notice a reader that returns early without closing its stream, for example on the error or empty branch. I still need to check the reader's early returns in the other code, and fix any that skip the close.

To pin this down, I count entries in /proc/self/fd at the start of the test, before any page is written or read. At the end I require the count to match. That covers every read in the test, including the failed one and the empty one. I use std::filesystem::directory_iterator with std::distance and add the filesystem include. This ties the test to Linux's procfs, which is probably acceptable for this suite. The count has to be taken after TempRoot is set up so its own handles are not counted.